The settlement field list (amount due through change, S1 to S7) and the tender check sit inside the settlement request header. Any code that only needs the field order must drag in the whole settlement API. The shared vocabulary should be includable by itself, so the slip code and the sales screen can use it without that dependency.

Right now the settlement header defines the SettlementField enum, SettlementFieldCount and isTender next to SettlementRequest. The slip batch code defines SettlementTexts as a std::array of QString sized by SettlementFieldCount. It includes "settlement/settlement.h" and <array>, probably only to get that count. The field order is more basic than the request API. So I am moving the enum, the count and isTender as they are into a small header under sales/. The settlement header includes it, so current users still compile without edits. I am not copying the definitions or forward-declaring the enum, because either way the order and count could drift between places.

The slip header no longer declares SettlementTexts. Its new home, and whether the slip code still needs the settlement include, still needs a check.

A test should pin down:
- The enum values and order: AmountDue is 0 and Change comes last.
- SettlementFieldCount equals 7.
- isTender holds exactly from RoundOff through Cash.
- Neither AmountDue nor Change counts as a tender.